The benchmark exits 0 even when the values it measures never arrive. When labels answer "-", it prints a note and carries on, and the process still reports success unless calls failed outright. Anyone scripting or comparing runs can then record timings taken with no data flowing, even though those timings measure something else. The exit status should signal failure whenever any measured section saw values not flowing, just as it already does for failed calls.

Right now main returns 1 only when GFailures is nonzero, after printing "calls failed". There are two measurement sections, each computing an F with a Dashes count. When F.Dashes is nonzero, each prints "(values not flowing: %d labels answered \"-\")" but does nothing else, so the exit code ignores it. The numbers printed in that case cover a path where the server answers with dashes, not the real value path, so a zero exit misleads any script that trusts it. The second section sits inside what looks like a loop, so F is probably recomputed several times and each pass has to count.

I'll keep a bool Flowing that starts true and gets ANDed with F.Dashes == 0 right after each of those existing prints. I'm choosing this over returning early from the section so that every section still runs and prints its figures and notes, which matters when diagnosing. The failure message stays the same. The ending becomes one expression: exit 0 only if GFailures is 0 and Flowing is still true. A test should check three cases: a run with dashes in either section exits 1, a clean run exits 0, and a run with failures still prints "calls failed" and exits 1.